The gateway's exchange with the application server assumes a classic CGI process that handles exactly one request. It reads request variables from the process environment and the body from standard input, and it ends the whole process when it cannot connect.

We now want the same gateway to run resident under a FastCGI web server, serving many requests in one process. For that, each request's variables and body must come from that request. A connection failure must write the fallback page and report a CGI exit status without killing the process.

When the web server gives a request up, the gateway should stop relaying at once rather than keep pushing data that goes nowhere.

Today `Env` is a thin wrapper over `std::getenv`. `SendBody` reads the body with `PlatRead(PLAT_STDIN, …)`, and `ConectarServerWeb` switches stdio to binary with `PlatBinaryStdio`. When `Connect` returns -1, `FailurePath` writes the no-server or timeout page, closes the trace and calls `std::exit(1)`, which is why it is `[[noreturn]]`. Once the request is sent, `RelayBlock` receives blocks and writes them out with `EscribirRespuestaWeb`. It is also used from `RelayWhileSending` while a send waits, so the reply can flow during an upload. None of this can tell a request apart from the process, and none of it knows whether anyone is still listening.

Under FastCGI the process environment and standard input belong to the process, not to the request in hand. The per-request variables, the body, the output and the binary switch all have to go through a request channel. In plain CGI that channel can fall back on the environment and stdio, so one code path serves both modes. I also route `PrepararPeticionWeb`'s variable lookup through the channel so the two stay consistent.

`std::exit` is the other blocker: a resident process that exits on one bad connection drops every later request. I considered keeping the exit and forking per request, but then resident mode buys nothing. Instead, `FailurePath` returns 1, and `ConectarServerWeb` returns that status, or 0 on success. Every caller then has to take the value: a CGI entry point exits with it, and the resident loop moves on. The header declaration and all call sites need updating, and I still need to look at where those are.

For an abandoned request, I check the channel before each receive in `RelayBlock`. If the web server has given the request up, I set `g.replyEnded` and return 0 so the relay loop finishes, and I call `PlatShutdown(socket, 2)`. The shutdown matters because `TcpipEnviarBufferVigilando` may be blocked waiting for room in the socket. Shutting down both directions should end that wait and tells the application server nobody is listening. `Send` returns early when the request is no longer current. A send failure is only traced while the request is still current, since a failure caused by our own shutdown is expected and would only clutter the trace. After the query or body has gone out and before the end marker, I tell the channel the body has been consumed. Probably this lets the FastCGI side drain or release what remains of the input stream; I need to confirm the exact semantics there.

For edge cases: `g` is a static struct that now outlives a request. `replyEnded` is reset per connection, but I should confirm nothing else in it carries stale state into the next request. `CONTENT_LENGTH` now comes from the request's variables, and a read that returns nothing or fails still just breaks the loop. On the connect-failure path, the fallback page and trace close still happen before returning, as before.

Tests should pin down several things. Variables and body come from the request channel, not the environment. A failed connection writes the fallback page, returns 1, and leaves the process running. Aborting mid-reply makes the relay stop, shuts the server socket, and produces no send-failure trace record. An abort during a large upload unblocks the pending send. A normal exchange still relays every block and returns 0.